The path computed for an item's offline copy (archive folder, then the channel title as a folder, then the link's MD5 with .html) should always be the same one the feed store uses when it saves copies for auto-archiving channels. Otherwise, pages that were archived may not be found.

Right now `itemkind` exposes `SafeFolderName`. It replaces separators and control characters, never returns an empty name, "." or "..", and caps the result at 200 bytes. `ArchiveFile` builds the channel folder with it. The feed store names the copies it starts for auto-archiving channels, probably with its own rule. Two separate folder-naming rules can drift apart, for example on how long titles are cut or which characters get replaced. When they do, `ArchiveFile` points somewhere the copy was never written. I want `ArchiveFile` to follow the feed store's naming, not keep a second public rule beside it. So `SafeFolderName` leaves the header, and the header comment on `ArchiveFile` should say whose naming it follows.

The ItemKind test that checks `SafeFolderName` cuts 150 "é" to 200 bytes at a character boundary goes too. That function is no longer part of the interface. The remaining checks stay: the path stays inside the archive folder, and an empty link hashes to d41d8cd9…. Any other callers of `SafeFolderName` still need a look. The feed store's handling of multibyte and over-long titles should also be checked, since that rule now decides the folder. A test should probably pin that `ArchiveFile` and the feed store produce the same path for one title and link.